A report's data sources can chain without limit: a master, its detail, a detail of that detail, and so on. Every detail re-reads whenever any source above it moves. A catalogue with a very deep chain, whether built by mistake or on purpose, therefore makes a run cost roughly the square of the chain's length and can appear to hang. A run should refuse such a report up front, before it composes anything. The refusal should be a clear, translated error that names the offending data source, gives its level, and states the maximum number of levels a report accepts.

Today createDataQuery builds a step's query through the database gateway. For a detail it calls SetMaster on the given master. Nothing counts how far down the chain it is. reportRowOfDataSources reads qelvo_reports for an id list, but only to find the row above. No code looks at how deep the sources nest. The cost comes from detail re-reads cascading on every move of any ancestor, so depth is the thing to bound.

I want two checks against one limit, kMaxDataSourceDepth, which the header declares as 32. The first, checkDataSourceDepth, runs before composing. It loads id_report, id_report_pai and relatorio for the report's id list. From each row it walks up the parents that are inside the list, stopping at a memoized depth, and then assigns depths back down the path. That way each source is resolved once instead of rewalking long chains. The walk also caps its path at the map's size, so a cycle in bad catalogue data cannot loop forever. A parent outside the list counts as depth zero, which makes the topmost listed source level one. The first source found past the limit raises the error.

The second check sits in createDataQuery itself. It counts the masters above through masterSource() and refuses when that count reaches the limit, reporting depth + 1. This covers callers that skip the up-front check. It relies on DataSet exposing masterSource(), which I still need to confirm. I also set a display name from step.source.relatorio, which probably helps other messages name the query. A shared refuseDepth helper gives both checks one translated message with the source name, its level and the maximum.

Callers that start a run, such as runFilteredReport, still need a look to make sure they call checkDataSourceDepth with the report's id list. An empty list returns early. Tests should pin down that a chain of exactly 32 levels runs and one of 33 is refused, naming the 33rd source. They should also check that a cyclic parent link ends without hanging, and that createDataQuery refuses a step whose master chain is already 32 deep.